When the operator presses a confirm button for a limit alarm, it is acknowledged straight away. No comment is recorded, and the operator gets no chance to back out. Operators should see which alarm they are acknowledging, write a comment that goes into the journal with the acknowledgement, and be able to cancel and leave the alarm up.

Right now TagAlarmJudge::confirm takes only the quantity and side. It clears the alarm and marks it confirmed, then tells the listener an Acknowledged event carrying the latest heard value and the last limit. It works both of those out inline. There is nowhere to put an operator's words. I'll add a comment parameter to confirm and to tell, and pass it into the limit event. It defaults to empty, so existing callers and judge-driven events keep compiling unchanged. The dialog needs the same value and limit the event carries, so I'll pull them out into latest() and lastLimit() accessors. confirm will use those too, so what the operator sees and what gets journalled come from the same source.

The comment has to travel through TagChart::confirm, the limit panel's acknowledged signal, the main-window interface and the run loop into AlarmTracker. The question itself should be a callback that returns an optional comment. Cancel returns nothing and confirms nothing, which differs from an empty comment. Tests should check that the comment reaches the event, that an alarm which is not set still returns false, and that a quantity never heard gives no value.